During the write pass, every interior-cell lookup goes back to the interior cell files on disk: the scan list and "qn_interiors.dat". It does this thousands of times, even though neither list changes after the scan pass. The write pass should answer these lookups from memory. Answers, stderr reports and log output must stay exactly as they are. No later run in the same process may answer from stale copies.

Today runPasses calls holdChangeListInMemory when pass 2 starts, because nothing is added to the change list after the scan. It drops that copy after the loop. The interior lookups, isInteriorCell and isInteriorCellQuietly, still read the files on every call. I want the same treatment for them: a holdInteriorListsInMemory call at the start of pass 2 and a matching drop. The memory copy has to behave exactly like the files. That means long lines are looked at in pieces, CR LF and mixed case are handled the same way, and the missing-"qn_interiors.dat" report is still written to qnlog.txt at every call.

The drop after the loop only runs on a normal return. If runOnePass exits early, for example by throwing, the copies would outlive the run. So I add a small RAII guard next to RunLogHeld that drops both the change list and the interior lists whenever the run ends. The explicit drop before writeClosingReports stays. The test-harness reset, startAfresh, also needs to drop the interior lists. The test should compare held answers, stderr and log against the answers read from the files, both with and without the known list present. It should check that editing the files while the lists are held changes nothing, and that after the drop the files are read again.